The program's handling of its own files found at start is being simplified. A download the last process left under way should be adopted when the library is restored and checked against the folder, and it should keep its pending name until a document write succeeds. Unreadable library documents are no longer set aside. With that, the media disk no longer needs to move a file into place or report a file's size. Its tests should cover only what the disk still does, so they don't hold up operations nothing uses.

Today this test class pins down three things on a real folder: removing files in order and stopping at the first failure, listing a folder's names, and the data-driven movesAPlainFileIntoPlace. That last test creates a pending ".stashwell-pending.a.mp4" as a file, a symbolic link, a folder or nothing, sometimes with an older "a.mp4" already there. It then checks that `size` returns 8 only for a plain file and that `move` replaces the target with the new contents. On failure it checks that the folder is untouched and the error carries a message.

I am dropping the start-time settling of our own files: promoting listed pending files, adopting an interrupted download's set, and deleting the rest. That is what TestLocalMedia's settlingOurOwnFiles and adoptingKeepsACopyAlreadyThere covered. Instead, an adopted download goes through restore and then reconcile. It waits under its pending name like any finished file, and the first successful write gives it its name. Setting an unreadable archive aside goes too, so FailingArchive loses failLoadSetAside, and archiveProblemsAreToldOnce expects exactly one problem per row. With settling gone, `move` and `size` on the live disk should have no callers left. I still need to check how the pending rename on a successful write reaches the disk before I take those operations out, because the test should go only together with them.

The cases the removed test guarded were replacing an older file, not following links, refusing folders and handling a missing source. removesALinkNotItsTarget stays, so link handling on removal is still pinned. The opening comment of this file has to shrink to removal and listing. The `touch` and `entries` helpers are still used by the remaining tests, so I keep them.

The curator test aFileTakesItsNameOnceTheDocumentListsIt gains an "adopt" road. It stores an archive with a copy downloading 5 of 1000 bytes and writes the pending file, then restores and reconciles. It has to show that the copy is kept as on this Mac, that only the pending name is on disk while the archive is full, and that after the archive is no longer full and a change is flushed the file carries its real name. It must also show that nothing is left behind.